The text and HTML renderers each build the fall-of-wickets strings with the same loop over an innings' falls, formatting one entry at a time. I want one shared helper in the card-formatting code that returns an innings' whole list of fall texts, so both renderers stop repeating that loop. The text each fall produces must not change.

Right now FallText formats a single FallLine as wicket, a dash, score, then the batsman and overs in parentheses. Each renderer wraps it in its own loop that fills a vector and then hands the vector to Wrapped or List. The loop is the same in both places, so any change to how falls are gathered has to be made twice. I'll replace FallText with FallTexts, which takes the whole InningsCard and returns the vector. Both call sites then become one line under their existing empty check. The per-fall string stays exactly as it is. The header comment's example leaves out "ov", but the code includes it, so I'll fix the example to match.

Nothing else should still call FallText. A search will confirm that before I delete it. An empty fall list gives an empty vector, and the callers still check for that first. A test should pin down that order is kept and check the exact string, for example "3-230 (Cato Vennick, 38.4 ov)".